When the configured save directory holds no capture index, say because the path is mistyped, a brokered search fails with only the engine's bare "unable to open database file". The error should name the database file it tried and the setting that chose the save directory, either ZARVO_SAVE_DIRECTORY or the saveDirectory in recording-settings.json, so the user knows what to fix.

Right now `BrokeredCaptureAccess::open_index` resolves the save directory and hands it to `open_capture_index`. Whatever error comes back is returned unchanged. The engine's message never says whether the path came from the environment variable or from the settings file, so the user can't tell which setting to fix.

I'll add a helper next to default_save_directory_from_config that uses the same test. If `unicode_variable` finds `kSaveDirectoryVariable`, the helper returns that variable's name. Otherwise it returns "the saveDirectory of <app_config_dir>/recording-settings.json". Keeping it beside the resolver means the two can't disagree about the source.

In open_index I work out `database_path_below` before the save directory is moved into `open_capture_index`. On failure I wrap the error with `unopened_database_naming` rather than building a new Message, so the kind (Sql), the code (14) and the engine text stay intact.

The test should cover both sources and check the full message, the kind and the code. It should also confirm that the capture-index.json identity file and the key written along the way remain, and that nothing is audited.